Finishing a JPEG slice means transcoding it for optimised tables, progressive scans or grey output. That holds every block of the slice, so only a few may run at once. Today the others block a worker thread while they wait, which stalls the pool. Waiting finishes should hold no thread, and the number that run at once should be settable.

Right now JpegRows::finish(allGrey) ends the rows, closes the file, decides whether the output is grey and then transcodes. Inside transcode a counting_semaphore of 3 bounds how many run at once. A slice's drain thread calls finish, so when the limit is reached that worker sits in acquire doing nothing. I want to split the call. endRows(allGrey) does the cheap end of the encoder and the close, and stores the grey decision in State. finish() then does the heavy part. A static ScheduleFinish(post, job) queues the job and posts it only when a slot is free, and SetConcurrentFinishes changes the limit.

I choose a queue of waiting jobs over a semaphore or a condition variable because the waiting job then holds no thread at all. Each running job posts the next one before it ends, so the pool does not go idle while others wait. A limit below one is raised to one. In SliceWriter::drain, the JPEG case calls endRows, then schedules the finish, and marks done_ from inside the job.

Tests should check that no more finishes run at once than the limit. They should check that raising the limit starts waiting jobs. They should also check that a grey slice still comes out grey after the split.